The test AnUploadResumedBeforeItsRunReturnedRunsAgain is flaky. It is supposed to check that an upload which is paused and then resumed while its run is still in flight gets queued again and completes, with its first run returning as waiting rather than failed. Nothing in the test holds the stopped run open, though. If that run ends quickly, it can return before ResumeAll is called, and the test then checks a different ordering than the one it names. The test should reliably exercise the case where the resume happens before the run returns, without depending on timing.

The fixture installs its own upload driver through intake::SetUploadDriver. After each run, upload::UploadFile returns and the driver records intake::GetTaskState(task) under m_Lock into m_Returns, keyed by task id, then notifies m_Returned. The test stalls the block endpoint and waits until doneSize is above zero. It then calls PauseAll followed by ResumeAll. The stall delays the run but nothing guarantees the ordering. The paused run can finish and return to its worker before ResumeAll executes, and in that case the recorded state reflects a plain pause, not "resumed before return". This is the race.

I want the driver itself to hold the returning run until the test lets it go. I add a flag, m_HoldReturns, and a second condition variable, m_Released. The driver switches to a unique_lock and waits on m_Released until the flag is clear. Only then does it record the state and return. The test sets the flag before Add, does the pause and resume, then clears the flag and notifies. This is better than a longer stall or a sleep because it orders events directly rather than by time. The wait sits after UploadFile, so the transfer itself still runs normally and only the return to the worker is delayed. The state is read after release, which is the point the test cares about.

If an assertion fails while the flag is set, for example WaitUntil timing out, TearDown would call StopQueue with a worker parked in the driver, and that would probably hang. So TearDown must clear the flag and notify before stopping the queue. Other tests never set the flag, so their behaviour is unchanged. The assertions stay the same: the first return is kTaskWaiting and the last is kTaskComplete.